The Godot multiplayer peer adapter names its data members with bare identifiers such as received_frames, inbound_packets, session_nonce, slots and unique_id. In the receive-side code these read exactly like locals and parameters, and names such as generation and frames already sit beside them. That makes it hard to tell at a glance which state belongs to the peer and which is scratch space inside a function. I want the members to follow the project's trailing-underscore convention throughout, so member state is visibly distinct. Behaviour must not change at all.

Right now the receive side of QOPMultiplayerPeer refers to its members by bare names. pump_transport_frames swaps received_frames into a local called frames, polls the transport into it, and swaps it back. handle_relay_frame snapshots connection_generation into a local called generation. In both cases the member and the local have nearly the same name, and only knowing the header tells you which one lives past the call. The packet accessors (_get_packet, _get_packet_channel, _get_packet_mode, _get_packet_peer) read inbound_packets and the last_packet_* fields. receive_view builds a PeerReceiveView from slots, unique_id, session_nonce and active_context.host_id.

Nothing is broken. The need is readability. The code relies on subtle member lifetimes: the swap-in and swap-out of received_frames so that a re-entrant poll finds an empty list, and the generation comparison that detects a reconnect during handling. Those tricks are easier to follow when member state stands out. A trailing underscore is the lightest way to mark it, and it matches the convention I want across the adapter.

I considered using this-> qualification instead. It is noisy and easy to forget, and the compiler does not enforce it. A prefix like m_ would clash with the style the rest of the project is moving to. Renaming the locals instead, for example frames to pass_frames, fixes only the spots I happen to notice, and it leaves the members ambiguous everywhere else. So I rename the members: received_frames_, connection_generation_, receive_path_, inbound_packets_, session_nonce_, slots_, unique_id_, active_context_, last_packet_peer_, last_packet_channel_, last_packet_mode_ and packet_buffer_.

This is a pure rename, so the semantics have to stay identical. The swap order in pump_transport_frames stays the same, and so does the trimming path that reserves kKeptReceivedFrameSlots. handle_relay_frame still compares the snapshotted generation against the member after the receive path runs. learn_session_nonce still sets the nonce before releasing held inbound frames and then held outbound packets. _get_packet still moves the bytes into packet_buffer_ so the pointer it hands back stays valid until the next call. The PeerReceiveView initializer only gets rewrapped across two lines. The one trap to avoid is a rename that silently binds to a local or a function parameter of the same new name. Adding an underscore makes such collisions unlikely, but I should still check that no parameter already ends in one.

The rename has to reach every place these members are touched. That includes the class declaration in the header, the send side that probably uses slots, unique_id, session_nonce and active_context, the connection and failure handling that bumps connection_generation, and release_held_outbound. Any test or helper that reaches into these fields directly, for example through friend access, needs the same update. Godot bindings expose methods, not these fields, so the script-facing API should stay the same, but I'll confirm nothing binds a property by member name.

For tests, the existing behaviour tests are the real check, and they should pass unchanged. The points I want covered: a poll that re-enters from a signal handler still sees an empty frame list; a reconnect during handle_relay_frame still makes it return false; packets queued before the nonce is learned come out ahead of later ones; and _get_packet_channel, _get_packet_mode and _get_packet_peer fall back to the last packet's values once the queue is empty. If any of these lack coverage, adding them now is worthwhile, since a rename across many call sites is where a stray binding could hide.